Saving a file over an existing one can leave a truncated file behind on a full disk. The write call reports success, and the commit then replaces the good file with the partial one. The old file should survive any failed save. The error shown should say why, for example "no space left".

Right now WriteFileAtomically opens a QSaveFile and checks only that write() returns the full byte count. write() can accept everything into Qt's buffer without it reaching the temporary file. The last flush then happens inside commit(), and Qt 6.4's commit() renames even when that flush fails. On a full disk a short temporary file replaces the good one. The fix is to call flush() myself before commit and treat its failure like a short write: cancelWriting() and throw EditorError. Checking commit()'s return value is not enough, because by then the rename has already happened.

A failed flush leaves file.errorString() empty. So I clear errno before writing and use qt_error_string(errno) when errno is set, falling back to errorString() otherwise. This needs <cerrno>. Callers such as the look menu wrap the reason in their own message, so a real reason matters. A test should show that a failing write or flush leaves the existing file's bytes unchanged and gives a non-empty error message.